A put back can go wrong if the item's Trash info file is rewritten after all the checks pass but before the restore finishes, for example rewritten to name a different original place. Today the item is still restored to the old path and the rewritten entry is left pointing at nothing. When the entry changes during a put back, the item should stay in the Trash under that entry, the info file should be kept, and the user should be told why.

Right now `restore` renames the item out of files/ into the original folder. Only after that does it look at the info file. It runs fstatat on the entry and unlinks it only when the device and inode still match what `readInfoFile` recorded. When they differ, the item stays at its restored path anyway and the new info file is left behind. The trouble is that device and inode are not enough. Something that rewrites the same file in place keeps the inode, so that case looks unchanged and we would delete an entry that now names somewhere else, such as ~/Music/setup.deb.

I'll have `InfoFileRead` keep the full stat of the file that was read. A helper will then compare dev, inode, size, and both mtime and ctime down to the nanosecond, so any write to the file shows up. If the entry has changed, the item goes back into files/ under `trashedName` with renameNoReplace, the folder created for the restore is removed, and the user gets a "stays in the Trash" message. If that rename back fails, the item is already at the original path and the info file is no longer ours, so we report success and leave the info file alone. I'm keeping the unlink as the last step so that a put back cut short still leaves an info file without its item, never the other way around.

The test adds an "info" row to raceBetweenCheckAndRename. The race hook rewrites setup.deb.trashinfo so it names ~/Music/setup.deb. The test should pin down three things: the item is back in the Trash with its original contents, the original path doesn't exist, and the info file is still there and names the new place.